Reading a radio can hang for a very long time when the line keeps sending a few bytes now and then, for example from a broken radio or line noise. The read should give up after a fixed overall time, well beyond the roughly 21 seconds a real reply needs, and fail the same way as an oversized reply.

In `readRadio`, after sending "D 1800 0800", the loop sleeps 500 ms, reads what the device has, and adds it to `total`. The only abort inside the loop is `total > kReplyLimit`, which clears the reply, releases, and closes the port. The `idle` counter probably ends the loop only after a run of empty reads. So a line that sends even one byte per pass never goes idle and takes a very long time to reach the byte limit, and the exchange stays open the whole time. I plan to record `clock_->tickMs()` right after the request is sent and add a second condition to the existing abort: the elapsed time reaches `kExchangeLimitMs` (60 s). This reuses the overflow path, so cleanup stays identical. Capping idle resets or read counts would tie the limit to the sleep interval, and a wall-clock bound is easier to reason about.

The elapsed time should come from a difference that survives the 32-bit tick counter wrapping around. I need to check that `ticksSince` handles this. A test with a fake clock and a device returning one byte per read should show the read fails once 60 s have passed, and not before. A normal reply that finishes in about 21 s must still succeed.